The boot-loader simulator cannot reproduce three ways a real loader misbehaves, so the host program's handling of them goes untested. First, a loader may send extra bytes, such as a stray control character or a fragment, glued onto the end of a reply in the same write. Second, it may send the first asterisk straight after "Erased", before the host has sent "P". Third, it may give up on an image partway through, sending an error line where the next asterisk should be and then falling silent. I want command-line options in the simulator that reproduce each of these on demand.

Right now the simulator's main parses options into an Options struct and hands it to BootSim. The only way to change what a stage says is --reply STAGE=TEXT. Its parsing splits the value at the first "=", calls Usage if there is none, and maps the key through StageArg. There is nothing that adds bytes after a reply. Asterisks are always sent at fixed points: one when "P" arrives, after any burst, and then one per image line in FinishLine, unless creditsAhead_ soaks it up. So the host never sees trailing junk, an asterisk that comes too early, or an error line where an asterisk should be.

I'll add three options. --suffix STAGE=TEXT sends TEXT right after that stage's reply, in the same write. The point is to test a host that reads a line and has to cope with whatever follows it. The suffix really needs control bytes, so TEXT gets a small unescape step: \r, \n, \\ and \xNN become those bytes. Any other escaped character stands for itself. A trailing lone backslash stays literal, while \x without two hex digits after it becomes a plain x. --early-asterisk makes the simulator send the first asterisk right after "Erased". It then must not send another one when "P" arrives, or the host would get one asterisk too many. When --fail-erase is set there is no "Erased", so neither change applies. --instead-of-asterisk N=TEXT sends TEXT once N image lines have come in, with 0 meaning at "P". After that it stops answering image lines.

Three options now take KEY=TEXT, so I'll pull the split out of the --reply branch into a PairArg helper. It reports the failing option by name, so --reply also moves onto it. For the early asterisk, it is simplest to append '*' to the Erase stage's suffix in Send. That puts it in the same write as "Erased", which is what a real loader that races ahead would do. The alternative is a separate SendAsterisk call afterwards, but that would land in a different write.

On the BootSim side, the Options struct needs fields for suffixes, earlyAsterisk, lineForAsteriskAfter and lineForAsterisk. There needs to be a SendLineForAsterisk(lines) that sends the line as the Program stage and sets the stage to Finished. FinishLine and the "P" handler call it before falling back to SendAsterisk. One edge case: the early asterisk sits after the bytes that --reply or --high-byte affect, so it never gets split or corrupted by them. Bursts still send their own asterisks, and they still earn credits.

Tests should cover several things. Unescape needs cases for \r\n, \x2A, a bad \xZ1, and a trailing backslash. A --suffix on the banner should arrive in the same write as the banner. --early-asterisk should give exactly one asterisk before the first line, and none at all with --fail-erase. --instead-of-asterisk 0=... and 3=... should put the line in the right place with nothing after it. PairArg should reject a value that has no "=".